The download tests can only run against a plain http test server, so nothing checks that https packages download correctly. That matters because real packages are served over https. The test server should also be able to speak https with a throwaway certificate for 127.0.0.1. A test should then confirm that an https package arrives byte-exact from a trusted server, and only from a trusted one.

Right now TTestHttpServer always builds a plain httplib::Server, and Url hard-codes "http://127.0.0.1:" plus the port. I want a second constructor that takes a certificate file and a key file and builds an httplib::SSLServer instead. SSLServer derives from Server, so the cleanest route is a private constructor that takes the already-built server and a scheme string. Both public constructors delegate to it, the setup and handlers stay shared, and Url uses the stored FScheme. A bad certificate or key leaves the server invalid, so the private constructor should check is_valid and throw instead of failing silently later.

Tests also need a certificate, and I don't want to check one in. A MakeLoopbackCertificate helper will spawn the openssl program to write a self-signed P-256 certificate with CN and subjectAltName for IP 127.0.0.1. It sends openssl's stderr to /dev/null, retries waitpid on EINTR, and returns false if spawning fails or the exit status is non-zero, so a test can assert on it. The certificate file doubles as the bundle the client trusts. The test should check the https URL scheme, a byte-exact download when the client trusts the bundle, and probably a refusal when it doesn't.